If something other than a regular file sits at the settings path, the app misbehaves. A FIFO there makes the launch hang for ever, waiting for a writer, and a folder, device or socket is no place for settings either. The app should still start. It should leave that thing untouched, keep the settings for the session and tell the user why they won't be saved.

Today the constructor hands the path straight to open, which builds a QSettings on it. QSettings reads whatever is there. On a FIFO that read blocks until some writer shows up, so startup stalls. On a directory or device it is either useless or, at sync time, tries to rename a temporary file over the thing. Before opening, I check with QFileInfo: if the path exists and is not a regular file, I don't touch it. I keep a QTemporaryDir as a member, open the store on a file inside it, and print one line to stderr in the app's French style saying the settings stay in memory until the session ends. I prefer a real scratch file over a pure in-memory map because every other method keeps working on a QSettings unchanged. The destructor's sync then goes to the scratch file.

scratch_ must be declared before settings_. Members are destroyed in reverse order, so settings_ is synced and destroyed while the directory still exists. The header comment should mention this behaviour too. A path that does not exist yet still goes through the normal open.

The test creates a FIFO at the path and runs the store on another thread with a timeout. If it hangs, the test opens the FIFO for writing without blocking, so the stuck open returns, and the test fails. It checks that a value written can be read back, and that the path is still a FIFO afterwards, not replaced by a file.